The fuzz session's check of the engine's "bestmove X [ponder Y]" answers is hard to read: the legality test for the best move and for the ponder move is written out twice, nearly line for line, and the "0000" case is handled in a third inline block. The session also carries a hand-written teardown and an include it no longer needs. I want this tidied with the verdicts unchanged: the same faults for the same lines, and the engine still shut down, with its last lines printed, before the output capture goes away.

Today CheckAnswer takes the board by value and resets Ply, generates moves and parses the best move. For "0000" it walks the generated moves and faults if any of them can be made. Otherwise it faults unless ParseCoordMove finds the move, MoveText of the found move equals the text exactly, so a promotion must carry its letter, and ProtocolMakeMove accepts it. Then it repeats the reset, generation, parse, text comparison and make for the ponder move in the position after the best move. The two copies can drift apart, and any later fix to one could miss the other.

I'll move the repeated steps into one helper that resets Ply, generates, parses, compares the text and plays the move, and takes the board by reference. That way playing the best move changes the board, and the ponder move is then checked in the position that follows. The "0000" walk goes into a second helper that takes the board by value, since it only asks whether any move can be made. CheckAnswer then reads as the rule it enforces. The fault messages stay word for word: "no move where one is legal", "the move is not legal", "unknown words after the move" and "the ponder move is not legal". Each step keeps its order.

The destructor only reset engine_ and then capture_. Members are destroyed in reverse order of declaration, and engine_ is declared after capture_, so the default destructor already ends the engine first. I'll delete the hand-written one in both places and add a comment at engine_ so nobody reorders the members. Without an out-of-line destructor, the implicit one is generated wherever a TFuzzSession is destroyed. So I need to check that TUCI and OutputCapture are complete types at those points, or the unique_ptr deleters will not compile. The book include also goes. Before deleting it, I should confirm that nothing in this file still uses anything from the book header.

Tests should pin down each verdict. "0000" passes in checkmate and in stalemate and faults when a legal move exists. An illegal best move faults. A promotion written without its letter faults because of the text comparison. A legal ponder move passes only in the position after the best move. A ponder move that would be legal only in the starting position faults. Extra words that are not "ponder" fault as unknown words. These positions are still accepted by the FEN checks, which now also refuse impossible checks.